The app can only pick which mouth drawing goes with which phoneme from the built-in phoneme sets. Users with their own artwork need to point it at a mouth chart file, a plain .txt listing, so that Time Remap and Slider Control paste the drawing numbers of their own rig. What is missing is a way to browse for that file. It should open the same kind of dialog as the timing-file picker, read-only and starting in a given folder, with a filter for chart files plus "All files".

Right now the dialog file chooser has one method, chooseDatFile. All the QFileDialog work happens inside it: the title, open mode, ExistingFile, the ReadOnly option, the starting folder, running the dialog, and turning the chosen URLs into a FileChoice that is Confirmed or Other. The name filters are built from timingFileExtensions. The FileChooser interface now needs a second method, chooseChartFile, and the controller's chooseChart action will call it.

I don't want to copy that whole dialog body. I'll move it into a helper, chooseOne, in an anonymous namespace. It takes a parent, a title, a folder and a list of name filters. chooseDatFile keeps building its pattern list from timingFileExtensions and passes in the same title and filters it uses now, so its behaviour stays the same. chooseChartFile passes a translated "Choose Mouth Chart" title and the filters "Mouth charts (*.txt)" and "All files (*)". Because both go through one helper, they also share the read-only option and the single-existing-file rule, and those can't drift apart later. A virtual base that takes the filters directly would push dialog details into the interface, so the helper stays private to this file.

The header needs the new override, and its comment should no longer say ".dat". Any test fakes of FileChooser probably need chooseChartFile too. Tests should check that a cancelled dialog, or one that ends without a URL, gives Outcome::Other, and that the controller passes the folder through to the chooser. The dialog itself is hard to drive, so the controller-level tests with a fake chooser are the ones that matter.